The map-image run on a result tab needs two failure paths covered and specified. First, when the map folder cannot be written, the run should stop at the first file it cannot save. It should not keep fetching images for every remaining row, because each one would fail the same way. The user should see one error naming the file, the progress panel should close, and nothing should open. Second, when the multi-point map generator's request fails, the user should be told, and the tab should stay usable so a retry can succeed.

The single-point run behind sSpeedButton17 fetches one static image per selected row from the map service and saves it into the map folder. The existing tests cover cancelling between rows and a failed service call that leaves the tab usable. Nothing yet covers a save that fails on disk, or a failure in the separate multi-point generator behind sSpeedButton38. Those are the paths I want to specify. If the run code does not already behave this way, it has to be brought in line.

For the unwritable folder, I think the right behaviour is to end the whole run at the first write failure. A per-row failure could reasonably be retried or skipped, but a folder without write permission fails every row identically. Carrying on would mean more network fetches and either a stack of identical message boxes or a silent partial result. So the test makes the folder read-and-execute only, selects two rows and clicks the button. It then waits for one finished signal from the tab's SinglePointImages and checks three things. The simulator saw exactly one target, there is exactly one recorded message box, and its text starts with "类型：EFCreateError\n信息：" followed by the full path of 乙.jpg and a full-width colon. I check only the prefix, because the tail is probably the system's error text and that can vary. The first file attempted being 乙.jpg matches the order the existing two-row test expects, but I should confirm that ordering in the run code rather than assume it. After the failure, sPanel11 and sLabel9 must be hidden and no URL may have been handed to the desktop handler. Then I restore write permission and run again, which should produce both pictures. That shows the aborted run left no stuck state behind.

Permission tests have a catch: under root, the read-only folder is still writable and the test would pass for the wrong reason or fail oddly. So initTestCase has to verify the suite is running unprivileged, using a small helper that probably lives in a shared Unprivileged.h. cleanup must also put owner read, write and execute back on the map folder before the temp directory is removed. Otherwise a failing assertion would leave behind a folder that cannot be deleted.

For the generator, I push an Http500 fault into the simulator and select two rows that have no map address. I then fill Edit1 with a centre coordinate and Edit3 with a name, and click the button. The button's text is "生成多点地图" and it is hidden in the form, but clicking it programmatically still runs it. I want exactly one message box reading "类型：NetworkError\n信息：" plus the simulator's base URL, "/staticimage：HTTP 500". There should be no picture and no opened URL.

The generator does not use the tab's progress panel, so I also assert that panelOf("DBGridEh1")'s progress is not busy. If the generator had taken the single-point run's slot, a failure could leave it locked. A second click with no fault queued should open one URL and leave exactly 中心.jpg in the folder. That shows the name from Edit3 is used and that the failure did not stop a retry.

Both tests rely on MessageBox recording, which is already enabled. takeRecorded in cleanup clears anything left over, so each test starts from an empty record.